The C++ sources aren't formatted consistently. Some lines run past the column limit, and include blocks and one-line functions are laid out differently from file to file. The whole tree should be brought to one consistent format so reviews show real changes rather than layout noise.

In the record file code, the two pread calls in RecordFile::read and RecordFile::readRange sit on single lines that run past the column limit. The include block also has a blank line between QFile and the standard headers, which a sort-and-group pass would fold together. Other files show the same problems: overlong setText calls, a brace-initialised loop list, and RecordCodec's one-line getters. Fixing each file by hand would drift again. So I'm applying one formatter configuration across the tree and accepting whatever it produces. That includes joining template headers onto one line and expanding short free functions into braced bodies.

Nothing about behaviour should change. The pread loops keep their EINTR retry and their n <= 0 and r <= 0 exits, and the offsets stay the same. Only line breaks and whitespace move. The check for this is that the build and the existing tests still pass unchanged. A second check is that a whitespace-insensitive comparison of each file finds no token differences.